Recording names and the folder and video file names clean the service's texts for the file system with two separate copies of the same logic. They could quietly drift apart. Both should share one implementation so every name is cleaned and shortened the same way.

This header declares safeFileName, cutUtf8 and kMaxNameBytes, probably with its own definitions in the matching source file. The recording side carries a private decodeAt, encode and a cutUtf8 that takes std::string. recordingStem also runs its own loop that maps "/", control and C1 characters to "_" and invalid UTF-8 to U+FFFD, then cuts to a budget and turns "." or ".." into underscores. The two copies must agree byte for byte, yet nothing keeps them in step.

I am moving cleaning, cutting and safeFileName into one shared text module. This header keeps only videoFileName and includes the shared one, so existing safeFileName callers still compile. kMaxNameBytes probably has to come from there too, since videoFileName's contract refers to it. recordingStem then becomes safeFileName(nickname, budget), with the order kept: clean, cut, then fix dots. The old definitions in this header's source file need a look so the symbols are not defined twice. Tests should pin down that slashes, control bytes, invalid sequences, dot names and multibyte cuts come out the same through both paths. They should also check that the recording budget still caps suffixBytes at 64.